On Windows, a file whose name looks like a DOS device name, such as "nul.txt", is always treated as that device when it sits on a network share. This applies whether the share is written \\server\share\nul.txt, in the long-path form \\?\UNC\..., or through \\.\UNC\.... Saving there writes into nothing, and the file never appears on the share. Windows itself gives such names their device meaning only for paths on this machine. On a share they should be ordinary files: created when missing and, once they exist, replaced whole. On a local drive path, "nul.txt" should still mean the NUL device.

Right now `IsDevicePath` decides whether a target is written into or replaced. It first looks for a namespace prefix: two separators, then '.' or '?', then a separator. After that prefix it only recognises a drive letter, colon and separator as "a file on that drive". Anything else under \\.\ is a device. Anything else, including every path without a prefix, falls through to `IsDeviceName` on the last component. So \\server\share\nul.txt, \\?\UNC\server\share\nul.txt and \\?\unc\... all reach `IsDeviceName("nul.txt")` and come back as devices. \\.\UNC\server\share\nul.txt returns true even earlier. The writers then open the path and write into it instead of going through a temporary file, and nothing lands on the share.

The cause is a wrong assumption about where DOS device names apply. Windows maps them for paths on this machine only. For a share, it hands the whole name to the server, which treats it like any other file. I want two rules. A path that starts with two separators but no namespace prefix is a share path and never a device. A UNC marker after either prefix is treated the same way a drive is today, and matched case-insensitively because "unc" in small letters is accepted. I will read characters through a small bounds-checked accessor so short inputs like "\\?\U" cannot index past the end. The old code guarded that with a size check tied to the drive case, and the UNC case needs a longer lookahead.

I considered asking Windows to resolve the path first, or opening it and checking the file type. But for a local "nul.txt", opening already yields the device, and I want the decision to be purely lexical, as it is now. I also considered dropping the `IsDeviceName` check outright. That would break drive paths, where C:\x\nul.txt really is NUL. So the change stays a narrow exception for shares.

The edge cases are forward slashes, since `IsSeparator` accepts them and //127.0.0.1/share/nul.txt must count as a share, and the mixed-case long-path form. The device namespace with UNC also matters: \\.\UNC\server\share\x now names a file rather than a device. The header comment on the replacement-file class lists what is written into, so it needs the share exception spelled out too.

The test needs a share that involves no network. Under Wine, a share is a folder in the prefix at dosdevices\unc\<server>\<share>. I can create a uniquely named one, find its DOS path through kernel32's `wine_get_dos_file_name`, and remove it afterwards. Cleanup has to delete entries through the \\?\ form, because on the drive path "nul.txt" is the device. On Windows, the administrative share of the temp folder's drive through 127.0.0.1 works only for an administrator, so the test skips when that path does not exist.

For each naming of the share, the test should pin down four things. The file is not there yet. `WriteFileAtomic` creates it, checked through the local long-path name. A `ReplacementFile` puts a second, temporary file beside it, and after `Commit` only the one file remains with the new contents. At the end, writing to the drive path's nul.txt must leave the folder empty, proving the local meaning is unchanged. An end-to-end test of the DNS zone export to nul.txt on a Wine share, plain and long-path, should also check that the existing file is replaced with a new inode rather than written into.